Copying a stretched rectangle onto the primary surface divides once per destination pixel to find the nearest source pixel. The same nearest-pixel calculation is also written out separately in the composite copy path. These copies should cost no division per pixel and should share one implementation. Every pixel chosen must stay exactly the same, so the on-screen output does not change.

Today IDirectDrawSurface::Copy sends primary-surface copies through a file-local CopyStretched. When the sizes match, it falls back to DDCopyPlain. When any dimension is zero or negative, it returns without copying. Otherwise it picks source row and column as floor((2i+1)*n/(2*m)) with a 64-bit division for every pixel. DDCopyComposite in the shared pixel code repeats that formula. I plan to move the stretch into that shared code as a public DDCopyStretched, declared next to DDCopyPlain. Copy then calls it, and the local helper goes away.

For the division, I will add a small stepper that holds the running quotient and remainder over 2*nTo. Each step adds floor(2*nFrom/den) and 2*nFrom mod den to them, carrying one when the remainder reaches den. It gives the same sequence the old expression gave, with no division per pixel. Computing the formula incrementally inline in each loop would duplicate the carry logic, so one helper class is the better choice. The composite path uses it too, applying the mirror flip afterwards as it did before. Its old special case that used x directly when sw == dw was already equal to the formula's result, so it can go.

Tests should show that the indices the stepper produces match the closed-form formula for shrinking, growing and equal sizes, including odd ratios. The zero-size and equal-size paths should also behave as before.